The input-routing tests carry more scaffolding than they need. Three named free functions exist only to be handed once to the GLUT mouse, motion and passive-motion callbacks. The recorder test spells out four nearly identical Reshape calls in a row. Together these make the intent harder to see at a glance. The test files should be tightened so that each case reads as what it checks, with no change in what is tested or in the expected output.

Today `Listen` selects a window and registers `OnMouse`, `OnMotion` and `OnPassiveMotion`. Nothing else in the file appears to refer to those functions. Each one pushes an entry into `delivered` made of `glutGetWindow()`, a button (or -1 for motion), a state (1 for dragged, 0 for passive), and the coordinates. Because none of them captures anything, captureless lambdas written inline should convert to the plain function pointers that the glut*Func calls expect. Inline, the callback sits next to the registration that uses it. The recording logic has to stay the same, including the -1 button and the 1/0 state, because later expectations decode entries by those values.

In the recorder test I replace the four `recorder.Reshape(top_, ...)` calls with a loop over (400,300), (400,250), (400,250), (320,250). The order must not change, and the repeated 400×250 has to stay. That repeat likely shows whether the recorder drops an unchanged size, so collapsing it would change what the test checks. I write the first element as an explicit `std::pair` so the braced list deduces `std::initializer_list<std::pair<int,int>>`. The `expected` lines stay as they are. The existing tests passing unchanged is the check that this is a pure refactor. In a related file, the scripted-controls fixture is being folded into a single TEST, which follows the same aim of less scaffolding.